The mask image-map fuzz target checks a polygon entry only loosely. It asks for an even count of at least four numbers, a start and end on the first selected pixel, and points that appear in the outline's order. A polygon simplified wrongly, with a kept point that should go or a dropped point that should stay, still passes. The target also keeps its own copy of the mask and the outline trace, apart from the slow reference the image-map tests use. The polygon should instead be checked for exact agreement with that shared reference's simplified outline, from one reference for both.

Today the harness defines a local `Mask` struct, with a bounds-checked `at`, and a `referenceTrace` that walks the Moore neighbourhood pixel by pixel and returns an optional outline. It compares `hotmap::traceOutline` against that trace, then uses the trace's points and box for the rectangle and ellipse measures. For anything that fails both it only requires a polygon of at least two points, closed on the first outline point, and a subsequence of the outline. That subsequence test is the weak spot. It accepts any subset of outline points in order, so it cannot tell whether the simplification kept exactly the right vertices.

The image-map tests already carry a slow reference, with a pixel-by-pixel trace and a floating-point simplification. I want this harness to use it: `hmref::refTrace` for the outline and box, and `hmref::refSimplify(pts, b, 1.0)` for the expected polygon. Then the entry's numbers must equal the simplified points, each shifted by the offset through `wrapAdd`. One reference serves both checks, so this target and the unit tests cannot drift apart on what the trace means. Writing a second simplifier here would just duplicate the reference and invite the same drift. I should still look that the tolerance of 1.0 is what the export really uses. If it is not, the check fails for the wrong reason.

That means dropping the local `Mask` and `referenceTrace` and building a `testmask::Mask` from the width and the computed height. The height stays `rows.size() % 300` for the whole-rectangle case and whole rows otherwise. I fill every pixel with 255 first, since the constructor probably zero-fills. Then, when there is a mask, I copy the rows in as before. The shared type exposes `w`, `h` and `px`, which the later code already reads, so the host buffer and the `hmGenImageTagFromAPSBuf` call need no change. `<algorithm>` is needed for `std::fill`, and the header comment should say the reference is the image-map tests' one.

The shared trace returns a plain vector, with empty meaning nothing selected, instead of an optional. So the "succeeds exactly when something is selected" check becomes `traced == !pts.empty()`. The export's expected result becomes `!pts.empty() && format <= HM_FORMAT_CERN`. The later alias `pts = *ref` goes away, since `pts` now exists from the start. The local trace used to fail the run through `check` if it never came back to its start. I need to see how the shared one handles that case, probably by returning anyway, and I accept its behaviour as the reference.

As for edge cases, a single lone pixel gives an outline with the point repeated. Its box is degenerate, so the rectangle test probably catches it before the polygon branch, but if not the exact comparison still covers it. Offsets near the int32 limits are handled by wrapping the expected points the same way the output is assumed to wrap. The new comparison is also stricter on closure. The old check demanded the first point repeated at the end, and now that follows only if `refSimplify` produces it. Equality with the reference settles it either way.

What the fuzzer now pins down is that a polygon entry is exactly the reference's simplified outline, with the same points in the same order and the same number of them, after the offset. The trace must still match point for point with the same bounding box. Any difference between the library's simplification and the floating-point reference, for instance a rounding at the tolerance boundary, will surface as a failure of "a polygon is the reference's simplified outline".